A search on a large collection can take long, and the user wants to stop it. Today a stopped query is just a generic failure. Stopping should not log warnings or show an error message, should not fall back to a slow scan, and should bring back the previous result.

At the moment StoreError has no kind for a stop. SQLITE_INTERRUPT falls through to Kind::Other, and otherText gives it its text. Callers therefore cannot tell a user's stop from a real fault. SearchQuery::run treats it as a broken text index and rescans without the index, which undoes the stop. RecordSet::readIds logs a warning for it, and SearchController would show the error box. I am adding Kind::Interrupted with isInterrupted(), next to isLocked() and the others. The error code mapping will return it, and description() moves the "operation stopped" text out of otherText into its own case. This is better than having each caller check code() for SQLITE_INTERRUPT, because the callers already test by kind.

The controller needs to keep the previous RecordSet until the new search either succeeds or is stopped. A test should stop a search at the first watch check. It should pin down that the result is null, the error is interrupted, the description is not empty, there is no "scanning instead" warning, and the check is asked exactly once. After that, searching again without a watch should work normally.